The filter controllers, the application one included, pull their date bounds and other data from the global MDData singleton. Because of that hidden dependency they cannot run against a different data source, and they are hard to test in isolation. Each controller should be given the queries it needs when it is built, instead of reaching for shared global state.

Right now MDApplicationFilterController::restoreSettings calls MDData::sharedData() and asks it for minSaleDateForApplication and maxSaleDateForApplication. It truncates both results into m_minimumDate and m_maximumDate. The sibling controllers for map, money, compare and ranks do the same thing through the singleton. I want the data dependency to be explicit. So the constructor takes a const MDQueries reference and passes it to the MDFilterController base, and restoreSettings reads queries().figures.minSaleDate(id) and maxSaleDate(id). The id-taking overloads replace the ForApplication-named methods. I am not keeping a singleton accessor as a fallback, because that would let the global lookup leak back in.

The stored "Min Date" handling through startDate is unchanged, and so are m_toDate and the figure-title count. Every place that constructs this controller now has to pass an MDQueries. Those call sites, and wherever the base class stores the reference, still need a look. The queries object must outlive the controller, because the base probably holds only a reference. A test should build the controller against a known data source and check that the minimum and maximum dates match that source's first and last sale dates for the application, truncated.